Test sources reach shared helpers through relative paths such as "../plataforma/esperar_bucle.h". Each test also builds its own screenshot path from CARPETA_CAPTURAS. This ties the tests to the directory layout and repeats the path logic in many places. Helpers should be included by plain name, and a screenshot should be saved by giving only its file name.

In this editor page test, esperar_bucle.h is included through "../plataforma/". The FotoDelEditorConDosMesas test hands prueba::guardarFoto a full path built as std::filesystem::path(CARPETA_CAPTURAS) / "editor.png". Many other tests repeat both habits, and some call create_directories themselves before writing. Moving a helper directory breaks every relative include, and every test has to know where captures go. I am putting the test helper directories on the include path so that "esperar_bucle.h" resolves by name, and the build setup probably needs a look to confirm this. guardarFoto will then take just the capture's file name and resolve it under the capture folder itself. That is the choice that removes the duplication, rather than keeping the path math in each caller.

The other test files need the same edits. Where a test writes a PNG by itself, it should go through prueba::rutaCaptura or prueba::guardarCaptura. A test should check that "editor.png" still lands in the capture folder. It should also check that the folder is created when missing, since callers no longer create it. The 1600 by 1000 size checks stay as they are.